The form class keeps the same "collect every control of this kind" loop written out once per kind, and looks up an event's handler twice over. This is duplication that drifts. I want one way to list the controls of any class and a single handler lookup, so adding a new control kind or event path stays simple.

Right now Form has options() and timers(). Both walk m_controls top to bottom, dynamic_cast each control to OptionButton or Timer, and collect the matches. The two bodies are the same except for the type. A third kind would mean a third copy. I'll replace them with one member template in the header that is parameterised on the type and keeps the same topmost-to-bottommost order. Its callers, the timer start in load and option_pixel_size in the drawing code, need to move over to it. Any other users of options() or timers() probably still need a look.

Form::handles and Form::raise each repeat the wiring lookup followed by the handler lookup. I'll add a private handler_for that returns the handler pointer, or null when either lookup misses. handles then just tests that pointer, and raise calls through it. Tests should pin down three things. controls_of returns only controls of that class, in order. handles is false when the wiring exists but the handler is unbound. raise does nothing in that case.